Exporting a profile to DXF with a huge but finite coordinate, such as 1E300, is not refused. Only values beyond the range of a double are. The export should fail with the usual "Floating point overflow" message, not hand dxflib a number it cannot print properly.

Today `Millimetres` converts the long double to a double and raises `kOverflow` only when the result is not finite. That catches 1E400, which becomes inf. It lets 1E300 through. dxflib writes every real in fixed notation into a buffer of its own, so a value of a few hundred digits runs past that buffer. Rejecting only non-finite values is therefore the wrong bound. The real limit is what the fixed-notation output can hold.

I mean to cap the magnitude at a generous constant, 1e15 mm. That is a billion kilometres, far beyond any real shaft and well within what the buffer takes. The check should be written as `!(fabs(x) <= limit)` so that NaN is refused as well as inf and anything too large. Negative values are covered through `fabs`. The error stays `kOverflow`, so the message users see does not change. A test case in the DXF export failure table should pin this down: a line with 1E300 as a coordinate must give "Floating point overflow", next to the existing 1E400 case.